When one of the round-trip properties in this fuzz target fails, the run just aborts. The crash report does not say which of the six checks broke, so every finding starts with a debugger session. A failed check should still abort the fuzzer, but it should first report the condition that was false and where it is. Other fuzz targets should be able to use the same reporting instead of each keeping its own private abort helper.

Today the file has its own anonymous-namespace `check(bool)`. It calls `std::abort()` when the value is false. By the time it runs, the expression has become a plain bool, so nothing about the failed comparison survives. The checks cover start line, protocol, version, the non-empty field maps, the base64 size bound and the base64 round trip, and they all die the same way. A function cannot recover the expression text. `std::source_location` would give the line but not the condition. So I want a macro that stringifies its argument and captures file and line, then aborts so libFuzzer still records the crash. Plain `assert` is out because it disappears under `NDEBUG`, and fuzz builds are often optimised.

I'll put the macro, `FUZZ_CHECK`, in a shared `FuzzCheck.h` and replace each `check(...)` call with it. The local helper goes, and so does the `<cstdlib>` include, since this file no longer calls `abort` itself. The header has to pull in whatever it needs on its own. The other fuzz targets probably carry the same helper, and that still needs a look so they can switch too. The macro must evaluate its argument exactly once, because some checks call `base64Decode` and `nonEmpty`. It also needs the usual `do { } while (0)` wrapping so it behaves as a single statement. To test it, I'd force one condition false on a small input and confirm the abort message names that expression and line. Then I'd replay the existing corpus and confirm nothing new fires.